The VST3 tests only ever load the bundle this build produced. The release package tests need to run the same checks against an installed Zenvar.vst3. That way a shipped install is verified in the same way as the build tree, without rebuilding the tests.

Today getBuiltBundleBinary just wraps ZENVAR_VST3_BINARY_PATH, the binary path CMake bakes in, so every test that goes through it is tied to the build output. The CLAP tests gain an environment override, ZENVAR_TEST_CLAP_FILE. I want the matching one for VST3, ZENVAR_TEST_VST3_BUNDLE. It names a bundle folder rather than a binary, because that is what an installer lays down. To find the binary inside, I don't hard-code the architecture folder or file name. The built binary sits three levels below its bundle, in Contents/<architecture>/. So I take its path relative to that bundle root and re-root it under the installed folder.

An empty or unset variable falls back to the built path. That keeps ordinary runs unchanged. The code assumes the installed bundle has the same internal layout, which the comment states. The bundle-folder helper below probably derives from this function, and that still needs a look. Version checks move to ZENVAR_PROJECT_VERSION, so an installed copy of another release compares against the project's version and not a literal. A test should point the variable at a copied bundle and confirm that the resolved path lands on its binary.